A prepared point query that is kept and run many times does more work per run than it needs to, before the index lookup even starts. Each run takes the same equality comparison apart several times: once to check that it is an equality on the field, once to check that the index can serve it, and once more to build the key. Building the key also sets up scratch values that some paths never use. I want the per-run cost of finding the exact index key reduced. The keys found, and the cases where no key is found, must stay exactly as they are.

Today `TTolvanExpression::EqualityKey` first calls `EqualityFieldNo(Node)` and compares the result with `FieldNo`. It then calls `IndexableShape(Node, IndexDef)`, which does its own `AsComparison` and `OperandsOf`. After that it calls `OperandsOf(Node)` again to get the operands for the key, and then `AsComparison(&Node)` again to read `CaseInsensitive()`. That is at least three passes over the same comparison node to collect the same field and constant. A kept statement runs this on every execution, so the repeated work adds up.

My plan is to split `IndexableShape` in two. The front part keeps the checks that need only the comparison: it must be a comparison, not `eoNotEqual`, not `Partial()`, and the index must have columns. Everything after the operands are found moves into a new `IndexableOperands`, which takes the comparison and an already built `TOperands`. `IndexableShape` keeps its behaviour for its other callers by delegating to it. `EqualityKey` then casts once and requires `eoEqual`, which already excludes `eoNotEqual`. It checks `Partial()` and `ColumnCount()`, builds the operands once, and checks for a field, a constant, and a matching `FieldNo()`. Then it passes those same operands to `IndexableOperands` and later to `ExactKey`. I prefer this to caching operands on the node or in a side table, because that would need invalidation when a root is rebuilt. I also prefer it to a third copy of the indexability rules: with the shared tail there is still only one place that decides what the index can serve.

The risky part is that I am replacing `EqualityFieldNo` with inline checks. I still need to read `EqualityFieldNo` to confirm that it accepts exactly an `eoEqual` comparison with a field on one side and a constant on the other, and returns that field's number. If it also rejects partial matches or handles swapped operands differently, I must mirror that. `OperandsOf` probably normalises the side order already. The `FieldNo < 0` guard stays first, as before.

In `ExactKey`, `Back` is declared next to `Copy` but only used on the path that swaps the cursor's record buffer. The earlier path that clears `Guard.Key` and returns never touches it. Declaring `Back` just before that buffer swap avoids constructing and destroying a variant on the early path. Its lifetime still covers every use, so behaviour does not change. Alongside this, the parameter binding gets a cached name hash per parameter node, so that repeated runs also avoid rehashing names. These are two separate savings for the same kept-statement case.

Tests should pin the exact outcomes of `EqualityKey`. It should return a key and the cursor's `RecordSize()` for a plain indexable equality. It should return null and a zero size for not-equal, partial, a wrong `FieldNo`, a negative `FieldNo`, a missing constant, a field that is not the index's first column, and an index with no columns. The same kept query run repeatedly with different bound values should produce the matching key each time. Both `ExactKey` paths, the early return and the buffer-swap path, should also be covered.